The simulated device spec only covers identity, calibration, firmware, buffer size, seed, timing and channel signals. Testing how applications handle a device that disappears, comes back, refuses extra connections or reports reduced info is not possible. These behaviours should be configurable from the spec string.

Right now the header comment documents the spec keys serial, subid, cal, driver, firmware, maxlength, seed, timing, ch1 and ch2, with an example that sets serial, a signal and timing. Nothing in the spec describes device loss or connection behaviour. So a simulated probe is always present and always fully described. I want to add unplug (seconds after the first open), unplug-after (a record count, at least 1) and replug (seconds after either kind of removal, only valid when one of them is set). I also want connections as a limit and info taking full or short. Seconds reuse the existing suffix style, as in "250m". A second example shows that form.

The parser and the simulated device behaviour live elsewhere and still need updating to match this documentation. Tests should pin down several things. They should check that replug without unplug or unplug-after is rejected, and that unplug-after=0 is rejected. They should check that "probe:unplug=250m,replug=1" parses to 0.25 s and 1 s. They should check that info accepts only full or short.